Going back to an earlier version of the base replaces every card at once and cannot be undone, so a wrong click loses all current work. It should become an ordinary entry in the undo history, labelled as a return to a previous version, that can be undone and redone like other changes. Card recovery from another file should keep working and stay undoable. Its step should hold no more memory than needed. The memory such a change will cost should be known before it is made, so the history can decide whether to keep it.

Today `recuperer` builds a private `EtapeRecuperation`. For each replaced card it keeps a `Remplacement` with the index and two full `Fiche` copies: the card as it was and the card after filing its picture. `r.apres` is written again after `rangerImagesAutre`, because filing can rename the image. Undo trims the table to `fichesAvant()`, keeping the added cards in `gardees_`, and writes back every `avant`. Redo grows the table again and writes every `apres`. So each replaced card costs two cards for the life of the step, and none of this logic can be shared with anything else.

Going back to a version needs the same kind of step, only more general: some cards replaced in place, and the table may end up longer or shorter, so cards may be appended or cut. Rather than a second near-copy of `EtapeRecuperation`, I want one step that handles both cases. The shared `EtapeFiches`, which grows out of `EtapeAjoutFiches`, keeps one `FicheRemplacee` (index and other state) per replaced card and swaps it with the table's card on every undo and redo. Whatever is in the table is the live state, and the step holds the other one. That halves the per-card cost. It also removes the need to record the post-filing card, since after filing the table already holds it. Cards past the shorter table go into `horsTable`, kept only while they are out of the table.

In `recuperer` I split the old triple into `remplacees` (index and current card) and `remplacantes` (pointers into `autre`), apply the replacements and additions as before, and file pictures. Then I hand everything to `etapeFiches` with kind `kRecuperation`, starting count `premiere`, and no cards cut. The cursor goes to `touchee` on both undo and redo, as before. The single-card description now reads `store.fiches[remplacees[0].index]` or `store.fiches[premiere]`. That is the same filed card `remplacements[0].apres` held, so the menu text should not change. The early `nullptr` when nothing was chosen stays.

For the memory question, `Etape` gains `octetsAuPlus`, and I add `octetsRecuperation(choisies)`. It counts `kChangee` and `kSeulementAutre` differences and asks `octetsEtapeFiches` for the size. Callers can probably ask `Historique::gardable` before doing the recovery. I still need to check where recovery is started and wire that check in. `revenirA` gets the same treatment with `octetsRevenirA`. It also has to track cards that are identical before filing but get renamed by it, so its step can restore them too.

Edge cases: replaced indices are all below `premiere`, so a swap never touches a card that undo has trimmed away. In `basculer`, the allocating work (assign or redimensionner) comes before the swaps, so a failed allocation leaves the replaced cards as they were. A recovery that only adds cards produces an empty `remplacees`, and one that only replaces produces `premiere` equal to the final count. Both must behave. The table is still resized to at least one card.

A test should recover a mix of changed and added cards from a base whose pictures get renamed when filed. Undo must bring back the exact bytes of every replaced card and the original count. Redo must bring back the filed cards, including renamed picture paths, and this must hold over several undo/redo rounds with the cursor on `touchee`. The test should also check that `octets()` never exceeds `octetsRecuperation` for the same choices, and that the single-card and multi-card descriptions are unchanged.